The compiler sometimes stops with "can't generate code" (712) on ordinary C. It happens with an `&&`, `||` or `?:` whose first operand only becomes a known constant after simplification. An example is `!((a > 2) - 3) && (a == 5)`, since `(a > 2) - 3` is never 0. A long run hit this on seed 84048 with such an `&&` returned as a `long`. These expressions should compile and give the value C prescribes at every integer width. That should hold whether the value is returned, stored, passed on, or used inside further arithmetic. The long-run seed should stay fixed too.

The refusal from the long runs traces to one situation. The choice's value sits in a temporary, and that temporary is then converted to the type the choice node had come to hold. By then the node has already been freed, because the simplifier decided the first operand and the choice collapsed. So the conversion probably reads a stale or reused node's type, and code generation gives up with 712. The fix belongs where the collapsed choice's value is converted. It should take the type from something still alive, not from the freed node. That code still needs a careful look before I touch it.

Pinning the seed alone is not enough. It was found on the 16F628A, and once it compiles its program does not fit that chip's program memory. So the seed has to be rerun on the 16F877A, and it only covers the one shape that happened to come up. I want a direct test that walks the whole family of choices whose first operand is decided late. The seed suite also becomes one parameterised fixture with two instantiations: the room seeds, and a list of seeds that were once refused, starting with 84048.

The key trick in the test is `(a0 > 2) - 3`. A comparison yields 0 or 1, so this is always -3 or -2, never 0. Negating it gives a constant 0. The simplifier can only see this after working out the subtraction, which is exactly the late decision that triggers the bug. I cover both polarities for each operator. The first group is decided outright: false `&&`, true `||`, and `?:` taking the constant arm. The second group leaves the result to the second operand, which must then really be read: false `||`, true `&&`, and `?:` taking `a0`. I also nest choices inside `+ 1` and `* a0`, and use a `?:` whose untaken arm is constant while the taken one compares. These check that the value keeps working as an operand and not only as a final result.

Each choice goes into four surroundings: a plain return, an auto then returned, a global then returned, and an argument to an identity function. This matters because the conversion to the destination type is what broke, and each surrounding converts differently. I run every combination at unsigned char, signed char, int, short long and long, which covers 8, 16, 24 and 32 bits with both signednesses at 8 bits. `a0` is loaded from a volatile global so the compiler cannot fold the comparisons themselves. Only the `- 3` trick decides anything.

The inputs are 5, 3 and -2. Five makes `a0 == 5` true, three makes it false while `a0 > 2` still holds, and -2 makes the comparison false at the signed types. For unsigned char, -2 wraps to 254, so the host side computes with the wrapped value. A host lambda gives each expected result, and I mask it to the type's width before comparing with the global read back from the simulator.

Each width and value is one program holding every choice and form, each in its own function with its own result global. Compile failures then show the whole source, and mismatches name the expression and form. The test needs the simulator and skips without it, like its neighbours.